The start line written to the log shows the DELAY1 polling interval by reading it from the form. The value should come from the component that actually owns polling timing, so the logged interval matches what the application really uses and the log no longer depends on the UI.

In write_start_line I build a summary string that includes the database path, COM1 and the line name, DELAY1, PORT_TCP, SERVICE, N_CARD and S_CARD. Every value except one comes from non-UI state: up.serial, up.pc, up.service and ctx.st. DELAY1 is the exception, because it is read from ctx.form.poll_interval(). Pulling a runtime setting from the form ties log output to the UI layer, and it can report a value that differs from the interval actually driving polling. The context already carries ctx.timers, which is probably where the real interval lives, so I read ctx.timers.poll_interval() there.

This is a one-line change in this function. The setting("DELAY1", ...) formatting and the rest of the line stay the same. Elsewhere I still need to check three things: that the timers object exposes poll_interval with the same type and units, that it is initialized before write_start_line runs, and that any other callers of form.poll_interval are migrated the same way. A test should confirm the start line's DELAY1 shows the timers' value even when the form holds a different one.